Parlet can only run as a window today. It offers no way to run the station without a GUI, for example on a machine with no display or under a script. Another program also has no way to give a text to a Parlet that is already running. Users want two new command-line modes. `--headless` runs the station with no window, writing received messages as JSON lines to stdout and reading texts to send from stdin. `--send TEXT` hands TEXT, over D-Bus, to the Parlet that is running on the same settings file.

Right now RunParlet reads the command line and prints the error if there is one. It then goes straight into the GUI path. That path takes the instance lock on the chosen settings file, builds TProgram with the message-history folder and the receiver option, asks for a missing operator name, and runs QApplication::exec. Nothing listens for outside requests, and nothing starts without a window. The command-line struct needs Headless, Send and SendText fields, and the usage text needs the two new options. Both modes then fork off early, right after the options are parsed. They come before the shutdown-signal setup and the lock, because each mode probably needs its own event loop and lifetime. A send client must not try to take the instance lock that the running Parlet already holds.

On the GUI side, the running program needs a D-Bus face. I place a TSendGate in front of program->Station() and register a TStationBus on the session bus, keyed to the settings file. That way `--send` finds the right instance when several run on different configs. Failing to reach the session bus should not be fatal for a desktop user, so I only print the problem to stderr and go on. Order of teardown matters. The bus refers to the gate and the station, so after exec I reset the bus, then the gate, then the program.

Tests should use the private session bus and pass its Address as DBUS_SESSION_BUS_ADDRESS to the started programs. They should cover these cases: `--send` reaches an instance on the same settings file, `--send` fails clearly when none is running, headless output is one JSON object per line, and unknown-option handling still works with the new options.